When acsd is running but does not answer (stopped or hung), every door hub that reads its door state from acsd stalls the poll pass waiting on the request, and it does so again on every pass. A silent acsd should cost at most one short wait now and then, not hold up every pass. An acsd that simply is not there yet should still be asked again at the next poll.

Today doorFromAcs calls pduAcsGetDoorStates(&states) with no wait argument, so it gets whatever the call's default wait is. It asks again for every door hub on every poll. If acsd is up but silent, each hub pays that wait inside the pass. The SNMP side already handles this with a bounded wait and a retry window. I'll do the same here, with a 250 ms wait and a 10 s window taken from timing. I'll use monotonicSeconds for the window, since this module counts time in seconds. I'll also rename the SNMP flag to "silent", because that side has the same flaw. A request that fails at once, for example because acsd is absent, must not start the backoff. So I'll only call it silent when the call failed and steady_clock shows that at least the full wait passed. The state is function-static, which means all door hubs share one window. One silent acsd then costs one wait per window, not one wait per hub. When acsd answers, the flag clears. If the index is at or past doorNum, the result is still unknown, but that does not count as silence.

For the test, I'll make the acs_peer helper log every door-state request as a "door-states" line. With "silent" true and several hubs, the count should stay at one per window across polls. With no peer running, there should be a request on every poll. Once the peer answers again, the states should come back after the window ends.